Every HTTP response currently pays for string building that can be avoided. The response writer owns a new gather buffer each time and grows it from empty. The header text is first built in a temporary string and then copied into that buffer. On a busy keep-alive connection this means repeated allocation and copying for each answer. Responses should reuse their connection's storage and build the header in place. A connection that sat idle after sending a large answer should not keep holding that large buffer.

Today TResponseWriter has its own std::string buffer_. Respond constructs a new writer for every response, so each one starts with no capacity. Respond then calls writer.WriteText(response_->GetHeaderText()). GetHeaderText concatenates the start line and the header into a fresh string, and that string is then copied into buffer_. I want the connection to keep a string, probably a send_buffer_ member on AhttpServerClient, and lend it to the writer. To keep callers that pass nothing working, the writer keeps own_buffer_ and binds a reference buffer_ to whichever string applies. A reference member makes copying wrong, so copy construction and assignment get deleted. The constructor clears the buffer. The destructor either clears it or, if capacity grew beyond a small threshold, swaps it with an empty string so an idle connection does not hold a big block.

For the header I add WriteHeader(AhttpMessage&). It relies on AppendHeaderText, which writes straight into the gather buffer. The fast path applies only when no limit is set and the buffer is empty. Otherwise it falls back to WriteText so the limit accounting and ordering stay as they are. After appending, it flushes once the buffer reaches block_, matching what WriteText would do. Tests should check that a reused buffer starts empty for each response and that the header bytes are the same as GetHeaderText's output. They should also check that a large response releases the capacity afterwards and a small one keeps it.